The archive filter gets several everyday archives wrong. When a member's text has no final newline, it runs into the next member's name, and stray spaces can appear where chunks join. Zip names written without the UTF-8 flag by DOS or Japanese Windows tools, and Latin-1 names in old tars, come out garbled. A gzipped .docx is listed as its internal zip parts instead of being read as a document. An empty .gz file is refused as an unknown format. A truncated compressed file should keep the text before the damage and say that it is damaged. 7z members that carry no file type should still be read. All of these should be covered by tests.

Today OpenReader registers one fixed set of formats (7zip, ar, cab, cpio, iso9660, lha, rar, rar5, tar, xar, zip and raw) plus whatever compression filters are usable. There is no empty format, so a gzip stream that decompresses to nothing probably matches no format and is reported as unknown. A single compressed file goes through raw, but its contents can then be recognised again as a zip. That is probably why a gzipped .docx shows up as word/document.xml and the other parts instead of its paragraphs. I will add the empty format, and give OpenReader a raw_only mode that treats the whole stream as one compressed file whatever it contains. The decompressed bytes can then reach the document filter, which reads a docx as a docx, and only a real zip gets listed as members. The test covers both report.docx.gz and report.gz, so the choice cannot rest on the name alone. bundle.zip.gz must still list note.txt with its text.

For legacy zip names, a fixed code page fails either way. CP437 everywhere garbles Japanese, and Shift-JIS everywhere turns "\x8Enderung" into a kanji instead of "Änderung". LegacyZipName picks Shift-JIS only when every non-ASCII byte outside half-width katakana is a valid lead byte with a valid trail byte, and the name also looks Japanese: either two or more double-byte characters in a row, or more trail bytes above ASCII than within it. Anything else falls back to CP437, which maps every byte. The hard cases go into the test. "テスト" has only ASCII trail bytes but forms a run of three. "Résumé ñ" fails at its second 0x82, because that one is followed by a space, which is below 0x40. "Änderung" is a single pair with an ASCII trail. The Latin-1 tar name also needs a look at how tar names are decoded today. I will probably route them through the shared text decoding.

The line structure is the other visible problem. The PST reader already stops appending member text and then calling EndLine, and uses AppendMemberLines instead. The archive filter should use that same helper. Then a member's text always ends its own line, a blank line follows, the next name starts fresh, and no " \n" is left where chunks meet. The bomb test should check the full join "bomb?))\nafter.txt\nstill read", not just that "still read" appears somewhere, so that a failed member leaves no stray space behind.

Truncation has to keep whatever text was decoded before the damage. The single .gz case should end as kIncomplete with "damaged" in the reason and "line 1000" in the text, and must not reach line 39999. For a tar the member that fails should be named, as "log.txt: damaged", and the earlier member and the start of log.txt must survive. I cut the archive at half its size, so the damage is certain to land inside the large member.

For empty inputs: an empty .gz and an empty zip are both ok, with no text. An empty member prints its name and then the next name directly. A file of zero bytes named .zip is still kUnknownFormat, because the empty format must only apply behind a compression filter. The test is there to catch the empty format accepting a bare empty file.

7z members with no file type in their attributes should be treated as regular files and read. This needs a small 7z test file containing such a member, since libarchive's writer cannot produce one. For zips without the UTF-8 flag I will write the bytes by hand, with local headers, a central directory and an end record using flag 0, so the names reach the reader exactly as old tools stored them.